The main window has no way to search notes by keyword. Users want to type a keyword, choose whether to match only titles ("标题") or more, and run the search from the main window. Building the search index should be something they can stop, and once stopped it should not come back to nag them again in the same session.

The main window class already has grid, tree and page-control members, and a set of slot-like methods named after their old controls, such as SpeedButton16Click and btbiaodwClick. There is no keyword entry, no title-only option and no search trigger. I keep the existing naming pattern: Edit4 holds the keyword, RadioButton1 selects title matching, SpeedButton18 runs the search, and SpeedButton18Click does the work. That matches the other handlers and keeps the link to the rest of the UI wiring plain. Forward declarations for QLineEdit and QRadioButton are enough in the header. QToolButton is probably declared already, but I still need to check that.

Searching probably needs an index built first, and that can take a while, so the user needs a way to cancel it. I store that choice in m_indexBuildCancelled and keep it for this run only. It starts false, so a new launch asks again, and I don't persist it. The source file needs the widgets built, the click signal connected, and an empty keyword handled. A test should check title-only matching against the wider search, and that once cancelled the index build stays skipped for the rest of the session.